Horalux may run elevated, yet it still takes DLLs through Windows' default search order. That includes the folder the program sits in and the folder it runs from, and either may be writable by other users. From startup on, libraries such as the mail library should come only from the system folder. This must also work on Windows 7.

Today WinMain constructs CTimeSyncApp and calls InitInstance without touching the DLL search order. So any later LoadLibrary by bare name, such as MAPI32.DLL, searches the program folder first, and the current folder after the system folders. The fix belongs at the very top of WinMain, before anything can load a library. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 restricts searches to the system folder. Windows 7 has that export only with an update, so a direct import would stop the program from starting on unpatched machines. I look it up through GetProcAddress on kernel32 instead, casting through a plain function pointer to keep the compiler quiet. If the export is missing or the call fails, SetDllDirectoryA("") still drops the current folder, though the program folder stays searched. Statically linked imports resolve before WinMain runs and stay outside this; that probably needs a separate look.

Loads by full path still work, so the tests have to stop relying on a fake MAPI32 beside the test binary. They should pass an explicit path instead, which is why CMapiMailMessage and AboutBox take one. The mail library should load only at the first Send. Tests should pin three things. A default CMapiMailMessage never picks up the library beside the program. Nothing is loaded before a send or a click. Copies still keep the load count balanced. Separately, CUrlLabel should skip its classes-root fallback when the process is elevated.